The two realtime speech backends, OpenAI Realtime and Gemini Live, each repeat the same session and runner plumbing. Both hand-write audio pushing with an empty-chunk check, close, event streaming, executor lookup, commit and interrupt, and both runners restate capabilities, the websocket transport, and "use open_realtime()" errors for batch and streaming synthesis. Gemini Live also reaches into the OpenAI backend for its websocket session code. I want the shared behaviour to live in core, with each backend supplying only its own wire messages and identity, so adding another realtime backend does not mean copying either one.

Right now OpenAiRealtimeSession and GeminiLiveSession each hold a std::unique_ptr<rtws::WsSession> core_ and forward to it by hand. push_audio returns success on an empty chunk, otherwise it builds a backend message and sends it. close, events and home just delegate. commit_input sends input_audio_commit followed by response_create through send_two on OpenAI and is a no-op on Gemini. interrupt sends one cancel or interrupt message. Only OpenAI overrides try_push_audio, which builds the append message and calls try_send. The runners repeat the same thing: capabilities, backend_kind, transport_kind returning websocket, and synthesize and synthesize_stream returning SttError::unsupported with "<name>: use open_realtime() — …". Gemini gets WsSession by including the OpenAI backend's ws_session.hpp, so one backend depends on the other.

Each backend differs only in its messages, so I'll put the logic in a tts-core header, realtime_ws.hpp. It holds an rtws::Session base that owns the WsSession and exposes it through core(), with hooks: audio_message, commit_messages, interrupt_messages, and pushes_without_waiting for the try-push path. An rtws::RealtimeOnlyRunner base is built from capabilities, a backend kind and a display name, and produces the transport kind and the two unsupported errors. I prefer hooks that return message strings over keeping per-backend coroutines because the empty-chunk check and the ordering of multi-message sends then live in one place. WsSession itself probably moves to core with this. Any other includes of the old OpenAI header need a look.

Edge cases: an empty chunk must still succeed without sending anything. OpenAI's commit must still send commit then response_create, in that order and with the same no-interleaving guarantee send_two gave. Gemini doesn't override commit_messages, so the default must leave commit a successful no-op. Gemini never had try_push_audio, so it shouldn't gain a non-waiting push. Its capabilities() override also goes away, and how the base supplies session capabilities still needs checking. push_text stays per backend and now goes through core().

Tests should cover: the unsupported error text for both runners, including the name string; transport_kind still websocket; backend_kind values; empty-chunk success with no frame sent; commit ordering on OpenAI; Gemini commit sending nothing; interrupt emitting exactly the one backend message.